The key-command test still asserts that the round and music keys ('a', 'm', 'n', '+', '=', '-', '_') do nothing, because they were waiting for the game rules. The rules (the round: socks, lives, cats, result) are now being brought in. These keys should no longer be pinned as no-ops. The test must stop contradicting the intended behaviour of those keys.

The test QuitAndAboutGoToTheWindowAndUpperCaseChangesNothing checks that 'h' maps to ShowAbout and that uppercase letters return KeyAction::None. It also loops over 'a', 'm', 'n', '+', '=', '-' and '_' and expects None, with a comment saying those keys wait for the rules. The round logic now exists: a GameRoundup with socks, cats, lives, a result box and a speed box, and its state is written to the JSON dump. So that expectation no longer holds, or at least it is no longer meant to hold. I am dropping that loop and its comment. I am not rewriting it with new expectations, because what each key should do probably belongs in dedicated tests.

The uppercase loop stays. So do the checks that speedLevel is 1 and that hudMode and navOverlay are 0 afterwards. Those checks run after the 'h' and uppercase presses. Whether the round and music keys change speedLevel or other state still needs a look in the key handler. The behaviour of those keys should be pinned by tests of their own.